The uniformly-controlled-rotation helpers (the angle transform, the Gray-code table and the control-index table) still each open their own OpenMP parallel-for region, with signed 32-bit loop indices and their own size thresholds. The simulators' other parallel loops are being moved onto one shared way of splitting an index range into contiguous per-thread shares. These three loops should follow the same path. They must keep their thread budget and their serial fallback for small inputs, and return exactly the same tables and angles as today.

Right now uc_angle_transform, gray_code_table and control_index_table each use `#pragma omp parallel for num_threads(thread_budget()) schedule(static)`. Each has an `if` clause that turns the region off below kParallelTransformSize or kParallelTableSize. The loop counters are std::int32_t, and every index into the vectors is cast to std::size_t. Each iteration writes only its own slot: transformed[j], table[i]. So the work already divides into independent contiguous blocks, which is what a static schedule gives.

The same kind of loop elsewhere (state copies, probability sums, pair and diagonal updates, zero_state) is moving onto the range-splitting helper in Core/Utilities/CallTeam.h. That helper takes a thread count, an item count and a callback that receives [first, last) plus a thread index. One file had its own share_of function doing this splitting by hand, and it goes away. I want these three helpers on the same path, so thread counts and share boundaries are decided in one place and not by scattered pragmas. I could keep the pragmas and only tidy the casts, but that leaves this file as the odd one out and keeps OpenMP's `if` clause as a second way of saying "run serially".

So each loop becomes a call to run_shares. Its thread count is `thread_budget()` when the size reaches the existing threshold and `1u` otherwise, which replaces the `if` clause. The item count is the vector's size, and the body loops from first to last over std::uint64_t. I still need to confirm that a team of one in run_shares runs the callback inline and does not spin anything up, because that is what the small-size path depended on. The thread index argument is not needed here.

The index types need care. In gray_code_table, k is limited to [0, 30], so i stays below 2^30. That means `i ^ (i >> 1)` fits when cast back to std::int32_t. In uc_angle_transform the count is now angles.size() while the inner sum still runs over n. I should check that n really equals angles.size() at that point. It probably does, since n comes from the angle count, but it must hold or the split range and the inner loop will disagree. The gray value is cast to std::uint32_t before the popcount, as before. In control_index_table the wraparound is now `(i + 1) % table.size()`. table has gray_codes.size() entries, and the early return for n < 2 comes first, so the modulus is never zero. Again n should equal that size.

The results must not depend on how the range is split. Each output slot is computed by one thread. In the transform, the inner sum over i keeps its serial order, so the doubles come out bit-for-bit the same for any team size. The table loops are pure integer work. Nothing is reduced across threads, so no ordering issues arise.

A test should compare each function against a plain serial reference for sizes below and above the thresholds. That means gray_code_table for k = 0, for small k, and for a k that crosses kParallelTableSize. It also means control_index_table on those tables, including the wraparound at the last index, and uc_angle_transform on angle vectors on both sides of kParallelTransformSize, checked for exact equality. Running the same inputs with different thread budgets and getting identical output would pin down that the share boundaries do not leak into the results.